The date-clock test double — the fixture's clock with a monotonic interval clock that only moves when the test moves it — is declared privately inside one PC-link date/time test file. Other PC-link tests need the same controllable clock, so it should be shareable instead of copied.

Right now PcLinkDateClock is a local class in this test file: it derives from HardwareFakeClock, overrides MonotonicMs to return an atomic monotonic counter starting at 1000000, and PcLinkDateTimeTest uses it. Because it sits in the .cpp, any other test that wants time to advance only when the test says so would have to redeclare it. Redefining it separately in each file also risks two different classes with the same name in one test binary.

I'll move the class unchanged into a shared header under pclink/tests, next to PcLinkFixture.h, and include it here. The body stays identical, with the atomic counter and the same starting value, so the existing tests here should behave exactly as before. The new header needs its own includes for HardwareFakeClock and std::atomic, and a header guard. The existing tests in this file are the check: they should compile and pass with no changes to how they use the clock.